When the app starts under the splash screen, the main window does not come back at the position and size it had when it was last closed. It should open exactly where, and as large as, the user left it. Otherwise every launch forces the user to move and resize it again.

Right now RunStartup applies the stored bounds on the first run, as long as Startup.FirstRunDone() is false. But StartUnderSplash calls RunStartup before show(), so the bounds go onto a window that has never been shown. At that point its frame is not known yet, and the frame geometry probably comes out wrong once the window appears. The fix is to have RunStartup skip the bounds while the window is hidden. StartUnderSplash then notes whether this is the first run before it calls RunStartup, and applies LoadWindowBounds after show(), wrapped in RunReportingErrors as before.

I have to capture the first-run flag beforehand because RunStartup's Startup.Run() probably sets it to done. A caller that already shows the window before RunStartup keeps today's behaviour, and the header comment on RunStartup needs a note about the shown-window condition. The test saves bounds of 40, 30, 1100, 700, starts under the splash, and expects frameGeometry() to equal exactly that rect.